The window test that checks the Options menu names no Windows tool is bundled with a check that Help > Manual finds the manual. That check runs a full CMake install into a temporary prefix from inside a GUI test, waiting up to a minute, and it fails the window test for reasons that have nothing to do with the window. The window test should check only that no menu action names a Windows tool, so a failure there points at the menu and nothing else.

Right now WindowMends.ManualBesideTheProgramAndNoWindowsTool does two unrelated jobs. It first asks OptionsMenu::manualPath for the manual beside the built program (TESSALY_PROGRAM_DIR). It then starts a QProcess running TESSALY_CMAKE with --install on TESSALY_BUILD_DIR into a QTemporaryDir prefix, waits up to 60000 ms, asserts a zero exit code and an executable bin/tessaly, and checks that manualPath on that bin folder returns a path under the prefix. Only after all that does it build a Window and walk every QMenu's actions looking for a Windows tool. If the install step is slow or breaks, the ASSERTs stop the test before the menu is ever looked at.

I am cutting the test down to the menu check alone and renaming it NoWindowsTool, with a comment that says just that. I am not trying to speed up or mock the install inside this file. It needs the build tree and a real cmake run, and that kind of check does not belong beside widget tests. Whether the manual lookup is covered somewhere else, for example by a test that runs the installed program, still needs a look.

Once the install part is gone, QFileInfo, QProcess and app/OptionsMenu.h are no longer used here, so their includes go. QTemporaryDir may still be used by other tests in the file, so I should check before touching it. The TESSALY_CMAKE, TESSALY_BUILD_DIR and TESSALY_PROGRAM_DIR definitions for this test target may also become unused, and the build files probably need checking. The remaining test should still fail if any menu action names a Windows tool.